Report objects have no single place on the report to learn what situation they are in while they are built, printed or drawn. They cannot tell designing from preview from printing, or a blank filler row from real data. Each object needs to read that one shared state and render correctly.

The report class already exposes settings such as ConvertNulls. Nothing on it says what is happening right now: designing, drawing a prepared page, printing, filling a page with blank rows, or expanding bracketed expressions. I want that state as plain public fields on the report, not on each object and not behind getters and setters. Objects only read it and the engine flips it often, so accessors would add noise without giving any guard. DrawMode takes a small coded value (0 designing, 1 a prepared page at scale 100 on its own paper, 2 the general case, 3 printed). It defaults to 2, so code that never sets it acts as a normal build or preview. The other flags, Designing, Measuring, AppendBlanking, Expanding and PrintEverything, start false.

The callers probably still need a look. The designer should raise Designing only while it edits. The data band should set Measuring and AppendBlanking around its blank rows and then clear them. Page drawing should pick DrawMode from the scale and the paper. Tests should check the defaults, and check that a blank filler row prints without values. They should also check that each flag is cleared again, including on early exits, so that later objects do not read stale state.